The parametric EQ page keeps what it knows about the receiver's equaliser to itself. The frequency and Q step texts, the gain limits and step, which combo boxes and slider belong to each of the seven bands, and the fact that the Subwoofer has only two bands are all private to its source file. Other code that needs these, such as tests that drive the controls or code that works out the response from actual frequency and Q values, has to copy the tables and keep the copies in step by hand. I want the page to provide these facts itself, so there is one source of truth.

Today the page source keeps a `kBands` table (frequency combo, Q combo and gain slider IDs per band) in an anonymous namespace. The same namespace holds the free functions `FrequencyTexts()` and `QTexts()` and the constants `kMinimumGain` = -200, `kMaximumGain` = 60 and `kGainStep` = 5, as well as `kSubwooferBands` = 2. Nothing outside the file can reach any of it. The equaliser page does the same with its seven band sliders, and its band centres exist only as label and key text such as "1kHz".

I'll make these static members of `CPEQSetPage`. The two text functions become class statics, which means closing the anonymous namespace before them and opening it again afterwards. The gain constants move into the header as `static constexpr`. The file-local names stay as aliases of the class ones, so `GainText` and the existing clamping code don't change. For numeric values I won't parse the texts, because they are irregular ("500.00Hz", "2.0"). Instead `FrequencyOf` and `QOf` compute 62.5·2^(k/3) and 0.5·2^(k/3) with `std::exp2`, which needs `<cmath>`. The per-band accessors return 0 for a band past the end rather than indexing out of range. `BandsOfRecord` uses `kEqualizerSubwooferRecord` and `kSubwooferBands`, so it has to be defined after the reopened namespace closes. The equaliser page gets matching `BandSliderOf` and `BandFrequencyOf`, plus a numeric centre field in its table.

The header states `kBandCount = 7` separately from the size of `kBands`. The two must agree, and a static_assert in the source would be a cheap way to hold them together. The header comment promises 25 frequencies and 14 Q values, so the text tables must have exactly those sizes. Each text should agree with the computed value for the same index. For example, index 9 gives 500 Hz and Q index 6 gives 2.0.

Tests should pin down a few things. `FrequencyOf(0)` is 62.5, `FrequencyOf(9)` is 500, `QOf(0)` is 0.5 and `QOf(6)` is 2.0. The text tables have the sizes the header promises. Every band index below seven returns a nonzero control ID, and index seven returns 0. `BandsOfRecord` gives 2 for the Subwoofer record and 7 for any other record. The gain constants must still bound and step the slider exactly as they did before.